Loading a version-2 JPK library is slow when it has many entries. For every index entry, the server builds a digest text and adds it to the hashed list, and this per-entry work adds up across large libraries. There is also no benchmark that measures the open path on its own. A repeatable measurement of opening an in-memory V2 library at small and large entry counts is needed, so the load cost can be tracked.

Today LoadIndex, for each V2 entry, calls MD5Print to produce a fresh 32-character std::string and hands it to FHashTable.AddObject. That is one heap string per entry on top of the hash list's own growth. I'll print into a fixed array with MD5PrintTo, pass a string_view, and reserve the hash table up front by FImageCount and FImageCount * sizeof(MD5Text). MD5Print stays as a wrapper, so other callers are unchanged. AddObject taking a view means the list must copy the bytes in while it may itself be growing. The new THStringList2 test, which re-adds the list's own Strings(i - 1) 299 times, guards against an aliasing bug there, and Find's signature change needs its tests adjusted.

In the benchmark file, I want a case that isolates opening. I'll build a TLibDesc of 4x4 packed images, write it with JpkLibraryBytes as V2 with password "pw" into TMemoryFiles, and call InitializeGameImage in the loop. This keeps disk I/O out of the measurement. I'll use 1000 and 50000 entries, report items processed as iterations times entries, and use microsecond units. I'll also include ReadFile.h for the in-memory files type.